Searching notes is slow when a user has thousands of them, because each keystroke in the search field decrypts and scans every note one after another on a single core. The search should use the machine's cores so results come back quickly for large collections. Results must still appear in the same order, and each note should still be decrypted once per search.

Today `NoteSearchManager::searchRaverere` loops over `allnotes` and calls `NoteSearch::contextInRecord` on each note in turn. That call decrypts the note's text through the delegate and looks for the first hit, so the cost grows with the number of notes and all of it runs on the calling thread. I'll add a batch entry point in `NoteSearch` that takes the whole list and returns one optional context per record, in index order. The caller then walks that result and builds `matches` exactly as it does now. Each record writes only its own slot in a preallocated vector, so no locking is needed, and order falls out for free. I split the range into contiguous slices, run the first slice on the calling thread, and give the rest to `std::jthread`s, which join when they go out of scope.

For small lists, threads cost more than they save. I use at least 256 notes per thread and never more threads than `hardware_concurrency` reports, with at least one. An empty term returns all-empty results at once without decrypting anything. An empty record list gives an empty vector. This design relies on the decrypt callback being callable concurrently. The delegate's decryption probably keeps no state, but that still needs a look before I note it at the call site.

A test should pin down four things on a couple of thousand records, some with no readable text. The results must equal the single-record function index by index. Decryptions must be counted atomically, one per readable record. An empty term must decrypt nothing. An empty input must yield an empty result.